The tower-deployment tutorial step depends directly on the concrete game class. It reaches it through the global game instance and takes it as the parameter of every demonstration hook. Because of this, the tutorial can only run against the one full game object and drags in the whole game header. The step should instead work against the battlefield's narrower view: the towers, the towers bar, the pan/zoom, input blocking. It should be filed with the other battlefield controls. Behaviour must stay exactly the same: same start conditions, same target, same completion test, same drawing.

Right now cTutorialTowerDeployment includes game/game.h and takes cGame& in begin, goal and isDone. The helper towerStands takes a const cGame&. draw fetches the game through cGame::instance(). None of that needs the full game. The step only calls getTowers, getPanZoom and isInputBlocked, presumably goes through the towers bar in begin to find the icon, and passes the game on to drawDemonstration. cGame is gaining a battlefield interface, iBattlefield, in game/controls/battlefield.h, and the demonstration base class is switching its hooks to iBattlefield&. So this subclass has to follow, or its overrides stop matching.

I switch every hook signature and towerStands to iBattlefield. In draw, I replace cGame::instance() with getBattlefield(), which is probably provided through the tutorial base or the battlefield header. I should confirm where it is declared and that it returns null when no battle is running, because the early return on !game still relies on that. The includes move with the reorganisation. The header itself moves to game/controls/tutorial/, and panzoom and towersbar move into game/controls. The towers manager now lives under game/combat/towersmanager.h. I could keep cGame and just cast, but that would defeat the point of decoupling. The interface has to be the type the hooks see.

The logic stays the same. begin still fails when there is no towers manager, when a tower already stands, or when g_towers_hierarchy is null. goal still maps m_world_target through the pan/zoom only when one exists. draw still bails out outside kModeBattlefield. The towers-management tutorial gets the same treatment. A test should drive the step against a stub iBattlefield. It should check that begin returns false with a tower present, that isDone becomes true once getTowerCount is above zero, and that goal passes the target through unchanged when there is no pan/zoom.